The terminal cannot transfer files with XMODEM, YMODEM or ZMODEM. Users want to send and receive files over the serial port from the port menu. They also want to choose a folder where received files go, and the folder prompt should start from the folder last chosen.

QtPrompts::fileOpen builds a QFileDialog from a FileDialogSetup. Today it sets the Accept label to open or save, sets the Reject label, and applies name filters. It cannot pick a directory, and it cannot start anywhere but the default location. The new transfer menu has a receive-folder item, so it needs both. I plan to reuse this same prompt through two new setup fields, a folder flag and a starting directory, rather than adding a separate folder prompt. That keeps the Prompts seam that tests already fake.

When folder is set, the dialog switches to Directory mode with ShowDirsOnly. It relabels Accept as 選択(&S), which overrides the open or save label set just above. The starting directory is applied only when it is non-empty, so existing callers keep their current behaviour. The filters are probably empty for a folder prompt, and if so the filter branch does not run. The header for FileDialogSetup still needs the new fields. A test should pin down that the fake prompts get folder=true along with the stored directory, and that the chosen path is saved.